The test server can only send image updates in compression forms 1 to 9. The client now has paths for JPEG image updates and for drawing requests carrying JFIF and VP8 frames, but nothing can drive them end to end. The server should also accept --compform 10, 11 and 12, which send JPEG images in the compext envelope. It should accept 101, 102 and 201 as well, which send whole-screen drawing requests. Every other value should still be rejected with a clear message. The help text should explain each new form and what 8-bit sessions get instead.

Today the --compform option is parsed by the Number helper with bounds 1 to 9, so the parser rejects anything outside that range before the checks that follow. The only later check refuses 6 and 9 under the COMPEXT envelope. The session side is gaining JPEG image updates (10, 11, 12) and drawing streams (101, 102, 201). The drawing streams are recognised through IsDrawingCompform from drawing_stream.h. The command line has to let these values through.

The accepted values are not one contiguous range, so Number cannot express them on its own. I widen its bound to 1..201 so the parse succeeds. Right after that I reject any value above 12 that IsDrawingCompform does not recognise, with the message "--compform takes 1 to 12, 101, 102 or 201", and return immediately. Using IsDrawingCompform keeps the list of drawing forms in one place rather than repeating 101, 102 and 201 in the parser. The existing planar/compext check stays as it is. The JPEG forms need no envelope check, because the session sends them in COMPEXT as they are, whatever --envelope says. The help text should say that, and it should say that 8-bit sessions fall back to raw updates for all the new forms.

A test should check the boundaries of both ranges. 12, 101, 102 and 201 should parse. 13, 100, 103 and 200 should produce the new error. 0 and 202 should still be refused by the numeric range. 6 and 9 with compext should still give the planar error. I should also check that the early return does not skip any other validation later in the function that the new forms need.